The close-box handling of the main window and of adopted preview windows is copied in two places. Each lambda asks requestQuit, vetoes the close when it may, and otherwise quits. Any change to how closing behaves has to be made twice, and the copies can drift apart. The behaviour should live in one place, and both kinds of window should keep acting exactly as they do now.

Today bindCommands binds wxEVT_CLOSE_WINDOW on frame_, and adoptWindow binds it on each adopted window, with two identical lambdas. Each lambda returns at once if requestQuit() agrees. If not, it calls event.Veto() when the event can be vetoed. When it cannot, it calls quit(), because the session is ending and there is no choice left. Nothing is wrong in behaviour. The problem is the duplication: a later change to the unsaved-code prompt or the veto rule would have to be made in both lambdas.

I'll move the body into a private member, Shell::onClose(wxCloseEvent&), declared next to focusPage and setUnsaved with a short comment. Both binds become one-line lambdas that forward the event to it. I thought about a shared lambda stored in a variable, but a member function matches how onActivate is already handled, and it gives the behaviour a name and a documented place in the header. The order of the checks must stay the same, so that a close that cannot be vetoed still quits. A test, if one is feasible, should cover both the main frame and an adopted window. With unsaved code, a close that can be vetoed should keep the window when requestQuit says no, and a close that cannot be vetoed should still quit.